The navigation bar tests put their windows at fixed screen spots. The skinned host sits at the top-left corner and the pages sit at arbitrary points off to the side. Other skin tests run alongside these and ask the screen which window lies at a point, so the two sets of windows can overlap and the results can interfere. The navigation bar test windows should all stand in one shared area of the screen, away from where the other skin tests put theirs, so the suites stay independent and reliable.

Right now the navigation bar tests create their popups at hard-coded positions. The pages for the row-bar test go at 700,0 and 700,100. The container test's page goes at 700,0, and the plain window of the unskinned-bar test goes at 0,600. The shared SkinnedHost helper creates its window at 0,0. Other skin tests run beside these and hit-test the screen, for example the repeat test that hovers its controls. Those tests can find one of our windows under the point they probe, or one of their windows can cover ours.

The helper header is gaining kHostX and kHostY, at 680 and 0, and SkinnedHost will be created there. Each test here should then place its windows relative to those constants rather than at literal coordinates. Otherwise the two sets can drift apart again. The pages that get docked can simply start at the host's corner. Their starting spot doesn't matter, because AddItem reparents them and the tests check where they end up. The plain window keeps its 200 by 90 size and sits at kHostY + 510. That keeps it in the same column but below the host, so it isn't covered by a skinned window. Its test depends on it lying outside any skinned window.

The other suite is moving too: RepeatTest now overrides HostPlace to sit at 790,600 to 1270,1020. That keeps it clear of our column, assuming our host isn't wide enough to reach x=790. I still need to check the host sizes used here. No new test is needed. The existing assertions on docking and parenting should pass unchanged wherever the windows start.